Two exchange test files each build their own set of exchange texts named after their roles, and the two copies have drifted apart. One lacks the caption, start, progress and noPort texts, the other lacks confirmWrite. Tests should share one complete role-named text set, so any box a test expects carries a predictable role name.

Right now this test fixture fills an ExchangeTexts through a local roleTexts() that sets only twelve fields. They run from linkTest through writeDone, plus confirmWrite. Everything else, including readCaption, writeCaption, codeCaption, the start texts, progressCaption and noPort, stays at its default. A sibling test file keeps its own roleTexts() with those fields but without confirmWrite. If a box draws on a field one copy skips, it probably shows a default instead of a role name, and assertions about that box can't name it reliably.

The shared test helper header already exists to make boxes nameable, so I'm putting a single complete RoleExchangeTexts() there. It covers the union of both sets, and the header includes core/exchange_engine.h so ExchangeTexts is visible. Both fixtures drop their local copies and call it in SetUp before setTexts. This test should keep relying on confirmWrite still being set, since it installs a confirm-write callback. Existing expectations need a re-check in case any were written around the empty fields.